Every read of a text cell currently scans the whole field for a NUL byte before handing it out, even though NULs almost never occur. On wide sheets this per-cell scan adds up. Cells from records with no NUL should skip that cost, while a cell that does contain a NUL must still be refused with kSheetCellHoldsNul, as it is today.

Right now csvGetCell runs std::memchr over textLength bytes of every text field. This guards against handing out a NUL-terminated string that a NUL inside would cut short, and it rescans bytes the reader has already looked at while parsing. The reader classifies each 8-bit byte through kSpecialByte, and under SSE2 through specialBits16. Plain bytes move in bulk, and special ones go through the per-character append. If I make NUL a special byte in both the table and the SSE2 mask, every NUL reaches the append. There the reader can set a per-record flag whenever an 8-bit character of one byte is zero. A NUL never forms part of a longer 8-bit character, so testing n == 1 is enough.

readRecord resets the flag at its start, and a csvRecordHoldsNul accessor exposes it, returning false for calls from another thread. The facade stores the flag in csvMoveTo next to the failure state and clears it in resetCsv. csvGetCell then runs memchr only when the record is flagged. Keeping the memchr, instead of recording which field holds the NUL, keeps the reader simple and still reports the right field, because a NUL is rare.

I still need to check that a UTF-16 cell cannot hand out an embedded NUL, since the flag is always false for those files and the check will not run there. Tests should cover:
- an 8-bit NUL inside the 16-byte SIMD span and in the scalar tail;
- a NUL in one field while a sibling field in the same record still reads normally;
- records before and after a NUL record that are not flagged;
- moving rows, and a reset;
- the counting (lengthsOnly) pass, whose results must not change.